Building a document from many items is slower than it needs to be. Each paragraph's block format, and the character format inherited for a new block, gets copied even when there is nothing to strip from it. Large documents should build without this wasted work.

In buildItems, every paragraph takes a copy of its block format and calls clearProperty(PropPhantom) on it before it is applied, even when the phantom marker was never set. Before each new block is inserted, the same happens to the next paragraph's format, and clearProperty(QTextFormat::ObjectType) is called on the cursor's inherited char format. QTextFormat data is implicitly shared, and clearProperty probably detaches the copy whether or not the property exists. So each call costs a full copy of the format's properties, and most of the time nothing is removed. Across many blocks that adds up.

The plan is to check hasProperty first and call clearProperty only when the property is there. That keeps the shared data intact in the common case. The formats passed to setBlockFormat and insertBlock stay exactly the same, because clearing a missing property changes nothing anyway. I add a short comment explaining the guard so nobody removes it as redundant. A test should confirm that phantom and object-type properties still never reach the built blocks, and that formats without them come through unchanged.